The dialog code does not follow one formatting style. Some lines run well past the project's line width. Short functions are squeezed onto a single line, and if/else pairs are crammed onto one line each. Other files in the same layer have the same problem. This makes diffs noisy, makes side-by-side review awkward, and means every new edit risks a fight over style. I want these sources brought into one consistent, tool-enforceable layout, with no change at all in behaviour, so that later functional changes show only real differences.

Right now the dialog implementation mixes styles. Lower, the command helper and several DDX helpers put a loop body or an if/else pair on the same line as the condition. CDialog::OnClose and CDialog::OnCancel are written as one-line functions. Calls such as the CWnd::Create call in Build, the DluToPixel rectangle in BuildItems, and the CheckDlgButton call in DDX_Radio run beyond the width that the rest of the code keeps to. Nothing here is wrong at runtime. The problem is that a formatter run over the file would rewrite it, so any real edit would drag unrelated whitespace churn along with it.

I prefer to apply the layout mechanically across the whole framework layer rather than touch up only the worst lines by hand. The window, document/view and control sources have the same habits: one-line ToQRect, SendMessage, RemoveView and CompareNoCase bodies, and long parameter lists on Create. Fixing one file alone would leave the style split across sibling files. So I reformat them together. Single-statement bodies go onto their own line. Every if/else has each branch on its own line. Long calls wrap at argument boundaries, with continuation lines lined up under the opening parenthesis, or broken right after it with a plain indent when the arguments still do not fit, as in the CheckDlgButton call in DDX_Radio. A single-line `if (...) return;` with no else stays as it is, and so do empty bodies like CView::OnDraw. That follows what the formatter keeps, and splitting them would add noise for no gain.

There are a few spots where the formatter's output looks odd, and I accept them instead of fighting the tool. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP are macros, and the formatter does not see them as a block. The ON_COMMAND entries therefore lose their indent and sit flush left. I could protect them with format-off markers, but that adds clutter in every message map. Consistency with whatever the tool produces matters more. In the same way, the comma-expression assignment of cs.x, cs.y, cs.cx and cs.cy in CWnd::Create gets broken mid-expression. It reads a little strangely, but it is still one statement with the same meaning. Trailing comments, such as the one after w->hide(), have to stay attached to their statement when the else-if splits.

The main risk in a pure reformat is changing meaning by accident. I check that no dangling-else ambiguity appears when one-line if/else pairs are split. In DDX_Radio, the `if (!inGroup ...) inGroup = true; else if (inGroup && ...) break;` chain must keep the else bound to the first if, and the following `if (inGroup) ids.push_back(...)` must stay a separate statement. The nested loop body in the DDX_Radio save branch and the `if (v != sender)` line inside UpdateAllViews stay unchanged. In both places the loop bodies still belong to the right loop. Token order is untouched everywhere; only whitespace and line breaks move.

Beyond the sources shown, any other file in this layer that still uses the old layout should probably get the same treatment so the style is uniform. I still need to check whether a formatter configuration is checked in and matches these choices. If it is not, it should be added alongside this work so contributors and CI get the same result.

For verification, the code must build exactly as before. The compiled output should ideally be unchanged, and the existing dialog tests should pass untouched: DDX exchange, radio groups, and OK/Cancel through the message map. A formatting check in CI, one that fails when running the formatter would change a file, is the test that actually pins this down. It keeps the sources from drifting back.